The position reductions, the ones that give the index of a run's first minimum or maximum, are the only reductions whose loop lives outside the kernel code. It is a plain template in the reduction dispatch, while the value folds go through kernels::run on every kernel path. This means the position reductions miss the per-path compilation the folds get, and the kernel layer no longer describes every reduction. Move the selection loop into the kernel file alongside the folds, so that every reduction reaches its loop the same way. Results must stay exactly the same, including the lowest position winning ties.

Today the fold kernel file holds FoldColumnsLoop and FoldRunsLoop. They are function objects whose call operator takes the Isa tag first, and kernels::run dispatches them per path. The position search sits in the reduction dispatch as a free noexcept template, select(in, out, walk, better). For unit stride it keeps a running best and its index per run. Otherwise it relies on every output starting at 0 and compares each later row against the element at the current best position. Because it is a free function, it never passes through kernels::run and gets no per-path instantiation.

I'll add a SelectLoop shaped like the fold loops: an always-inline operator() taking an ignored Isa tag, the input, the unsigned long output, a Walk, and the better predicate. Its body stays the same as the current select, because the strict better() test is what keeps the lowest position on ties. With NaN, LT and GT are false, so a NaN after the first element neither becomes best nor displaces one. I'm not vectorizing it. The point is only to give it the same path-compiled shape, and changing the comparison order risks changing the tie behaviour. A len of 0 should still be fine, since the caller only runs it when the result is non-empty. The header comment now describes both kinds of kernel. While I'm here, FoldColumnsLoop should name its vector as Vector<double, Isa::vector_bytes>, which the kernel-path header now provides in place of kind::RealVectorOf.

The reduction side then drops its local select and calls SelectLoop through kernels::run with ElementOp<o>. That caller still needs a look to confirm it passes the path as the folds do. Tests should cover ties in both the stride-1 and strided cases, returning the first index, as well as NaN inputs and the results on every compiled path.